When a model with several skin families is opened, the skin switcher looks its replacement textures up from a second copy of each mesh's material names, lines and folder, made at load time beside the load report. That copy can drift from the report. Skin changes should work from the report alone, with single-skin models unchanged.

Today `LoadReferences` fills a `MeshMaterials` per mesh when `files->skinCount > 1`. It takes the count and names from `loaded->countedMaterials` and `loaded->materialNames`, the lines from the report and the folder from `loaded->directoryPath`. `ChooseSkin` then walks `opened.materials`. Those model-level fields are probably not scoped to the one reference just loaded, so the copy can disagree with `meshReports`, which already holds each mesh's materials and lines. I will drop the copy and build a mesh's table on demand in `OpenedModel` from its `SmdLoadReport`. The folder comes from the reference path `meshOfReference` maps to the mesh, which `DescribeMesh` can share. I will pull the separator logic out of `LoadReference` so both cut the folder the same way.

`ChooseSkin` keeps the old rule: with one skin family it touches no mesh. Otherwise it is bounded by both `meshReports.size()` and `meshCount`. A mesh with no reference yields an empty folder. A test should pin that a multi-skin model swaps textures per mesh from its own reference's folder, and that a single-skin model keeps its textures.